The zorpack tests put their scratch files under fixed names straight in the system temp directory, such as "zorpack_build_script", "zorpack_skin" and "zorpack_packer_test". If two test runs happen at once, for example parallel builds or shared CI agents, they can trample each other's files. Each test should get its own folder it does not share with other runs.

The BuildScript test builds its folder as fs::temp_directory_path() / "zorpack_build_script", creates it with create_directories, and writes setup.xml into it. The skin and packer fixtures do the same under their own names, and they also remove_all the folder before use. Because the path is the same for every run, concurrent runs collide: one run's remove_all can delete another run's files mid-test. I don't want every test to invent its own uniquifying suffix, so I'm putting the path choice in one shared helper, test::TestFolder(name), in a small header that each test includes.

The callers keep passing their readable base name and still do their own create_directories or remove_all afterwards, so their behaviour stays the same. The helper should probably still be rooted under the temp directory and return an fs::path so that the "/ \"skin\"" composition keeps working. The helper itself needs a look to decide how it makes the folder unique. A check worth having is that two calls from different runs resolve to different folders while the base name stays recognisable.